The reply check in the link layer hands back a ready-made Russian sentence for the operator whenever it refuses a reply: an exception message, "Неправильная длина ответа!", or "Неизвестный тип функции в ответе!". This ties the low-level check to screen wording and to Qt strings, and its tests can only compare texts. The check should report why it refused a reply, and the raw exception code when the instrument sent one. Choosing the operator's wording belongs with the instrument-facing code. The behaviour the operator sees should stay as it is, and the check's tests should assert reasons, not sentences.

Today `CheckReply` fills a `ReplyVerdict` with a `refused` flag and a `QString message`. `ExceptionMessage` turns a Modbus exception code into the operator's sentence, and the generic fallback is "Ошибка: 0х" followed by the hex code, with a Cyrillic х. The register exchange takes that string and shows it. It also spells out "Неправильная длина ответа!" itself when fewer bytes are copied than the block asked for. So the same operator text lives in two places, and the link header drags in `<QString>` only to carry it.

What I want from the check is the reason, not the wording. I'm replacing the flag and message with an enum of problems: none, exception, wrong length, unknown function, and other function. The raw exception code sits beside it. I'm also making `refused()` a method derived from the problem, so the verdict can never claim to be refused while giving no reason, or the reverse. I could keep a message field next to the new reason for a softer migration. I'd rather not, because then there would be two sources of truth and the link layer would still own the texts. Turning the reason and code into a sentence moves to the instrument side, through an operator-texts module that the register exchange calls when it reports the refusal.

In this test file, the exception table now asserts the problem and the exact code instead of the text. I keep codes that used to have their own sentence (1, 3, 4, 6) and ones that fell into the generic form (0x0B, 0, 0xFF). That shows the check passes any code through untouched, including the extremes, and that it still leaves the destination unwritten. The rows for 2 and 5 were only there to exercise the wording, so they are no longer needed here. The wrong-length cases, the short archive reply and the unknown function now check their problem value. The parameterised wrong-length test keeps asserting that nothing was copied and the destination was not touched. The accepting cases switch to calling `refused()`.

The test that pins the Cyrillic х at position 9 of the generic text no longer belongs here, because the check no longer produces text. That guarantee still matters to the operator, so it needs to reappear in the tests for the operator texts. I should make sure it does rather than let it quietly disappear. The same goes for the specific Russian sentences per code.

Because the header stops including `<QString>`, this test file must include it itself. It still builds PDUs with `QStringLiteral` and `arg`. Anything else that relied on the header for Qt strings needs a look. The register exchange has to change too. Its refusal path now takes the whole verdict, and the short-copy case builds a wrong-length verdict instead of a literal string. `OperationOutcome` has to carry the problem and code in place of the refusal text. Callers that inspected that text need to be found and moved over.

The "other function" reason exists in the enum, but nothing in this file exercises it. I should check whether `CheckReply` ever yields it and, if so, add a case. Beyond that, what the tests must hold is simple. Every refusal carries the right reason, exceptions carry their exact code across the full byte range, and a refused reply never writes into the destination.